The C++ sources don't all follow the project's formatting rules. One-line bodies are spread over several lines, and long argument lists wrap at a narrower width than the rest of the tree uses. Reformat the code consistently with no change in behaviour, so that later diffs show only real edits.

In this file, AppDelegate::workFolderPath, applicationWillTerminate and windowWillClose each hold a single statement, yet each takes four lines with its braces. The same pattern shows up in the test helpers and the output planning code. Those files also break long calls such as child::runJoined earlier than needed. The cause is probably formatter settings that no longer match what we want: short function bodies should go on one line, and the column limit should be wider. I'll fix the settings and reformat every file, not hand-edit a few spots, so the result stays stable when the formatter runs again.

Multi-statement functions like RemoveAllContentInFolder and Terminate_App keep their block layout. Only whitespace and line breaks move. Tokens, string literals such as the "/Quavero/" path, and call order stay exactly as they are. There's nothing new to test. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.